The archive plug-in tests build local-memory archives by hand: each one allocates a block, copies bytes in, turns the handle into decimal text, and must remember to detach the wrapper and free the block at the end. The picture, host and wrapper tests repeat the same steps, so a failed assertion can leak a block. The listing, record and failure checks are also spread over several small cases that repeat the same setup. I want these cases grouped by theme, with memory sources set up the same way as in the other suites and freed automatically.

Today ArchivesInMemory does all the work itself. It calls VLX_LocalAlloc, memcpy's "VLXTEST entries 2" into the locked block, unlocks it, and passes QString::number(qulonglong(h)) to setFile. At the end it calls w.setFile(QString()) and then VLX_LocalFree(h). If an ASSERT_EQ fails partway through, the test returns early and the block is never freed. PictureTest and HostTest each have their own private block() helper doing the same allocation, and only HostTest tracks its blocks for freeing in a destructor. Because the shared fixture base is changing to own an allocating block(const QByteArray&) that records every handle and frees them in ~SpiTest, this file should use that too, together with handleText to turn a handle into the text setFile expects.

Freeing in the base destructor is fine here, and it matters why. ArchiveTest holds the clsSusie w as a member. Derived members are destroyed before the base destructor runs, so w goes away before ~SpiTest frees the blocks. That makes the explicit w.setFile(QString()) unnecessary, and the wrapper never points at a freed block while it still exists. Inside ArchivesInMemory, a local variable named block holds the result of DecodeArchive and hides the fixture method. It is declared after the call to block(...), so the code still compiles. I can leave the name as it is.

For the structure: ListingEntries and RecordsByNumberAndByName both start by setting "VLXTEST entries 3" on a.tst. I want them as one case, ListingEntriesAndTheirRecords. That case keeps the Files/FileNumber checks, then the GetEachFileInfo checks on the same setup. It moves the separator check for folder names to the end, because that check switches w to n.tst and must not disturb the record checks. The `list` variable it uses is already declared earlier in the listing part. The `r`, `path` and `name` declarations stay, since the merged body needs them once.

ListingFailures and ExtractionFailures become FailuresOfListingAndExtracting. This needs one fix. The listing part calls w.setFileMode(1) to check that FileNumber returns 64, and the extraction part then calls w.setFile on a file path. In memory mode that path would be read as a handle and rejected, so I reset w.setFileMode(0) before the ASSERT on a.tst. `none`, `list`, `picture`, `r`, `path` and `name` are declared once, in the listing part of the merged case. The duplicate `clsSusie none` that the extraction case declared goes away.

The other suites change in the same way. PictureTest drops its private helper and its own frees, and folds the information failures into PictureInformationAndItsFailures. HostTest drops its helper and its blocks vector. The wrapper test's setFile checks use block("VLXTEST") and handleText(h + 8). The support source needs <cstring> for memcpy. handleText is probably declared alongside block in the fixture header, and I should check that it produces the same decimal text as before.

The archive assertions themselves stay the same. The tests should still show that an in-memory archive lists 2 entries with Files(2) equal to "sub/entry1.tst", and that it extracts to memory and to dest. Every error code in the merged failure case (16, 32, 64, 48, 52) must keep its meaning after the cases are joined. The one new point to watch is that the mode reset keeps the a.tst setup at 0. A leak check by vlx_localmem_count across a fixture's lifetime would confirm the automatic freeing, but the destructor makes that hold by construction.